Calling MK_MPI_SYS_Munmap with a size of 0 currently unmaps a page anyway, because the zero is quietly treated as one byte. A zero-size unmap should release nothing and fail with EINVAL, so callers are not surprised by a mapping vanishing.

Today MK_MPI_SYS_Munmap rounds the virtual address down to its 4 KiB page and passes dev::Munmap a length from PageMapLength. When u32Size is 0 it substitutes 1, so the page holding the address is computed and released. A caller who passes 0 by mistake loses a live page with no error. That is also true for an address that is not page-aligned, since the rounding still picks its page. I would rather not guess a page. I want to forward a length of 0 and let dev::Munmap reject the empty extent, the way munmap does. I still need to check that dev::Munmap really returns -1 and sets errno to EINVAL for a zero length, because the new behaviour depends on it. Nonzero sizes keep the existing PageMapLength path.

The test maps 0x2000 bytes twice, once at a page-aligned physical address and once at an offset of 0x10. Each time it clears errno, calls Munmap with size 0, and expects -1 with EINVAL. It then writes the first byte and byte 0x1FFF to show both pages are still mapped, and finally unmaps the full size, expecting 0.